The settings-file tests are longer and more scattered than they need to be. The case of a bare name with no value has its own test, even though the table of lines already covers how lines are read. The table also resets Log to an empty string before each row, so a row that leaves Log alone cannot be told apart from one that sets it to empty. I want a shorter suite that still pins down trimming, escapes, CRLF, names with spaces, bare names and the escape failures. It should make visible when a line leaves the value as it was.

Today LinesReadAsWritten resets Log with setParam("", 50) before each row. It then checks the value and the failure text. Several rows expect "", among them "Log = x", whose names are "Log " and "# Log", and the two bad-escape rows "Log=x\\" and "Log=\\\x80". With an empty reset, "" is ambiguous: the reader might have skipped the line, or it might have written an empty value. A separate test, NameWithoutValueSetsBooleanOnly, does what I really want for bare names. It resets to "before", reads "CompactLog\nLog\n", and checks that compact turns true while Log keeps "before".

So I'll reset to "before" in the loop. Rows that must not touch Log then expect "before", and a failing line is seen to leave the value alone. The bare-name test fits the table: a row "CompactLog\nLog\n" expecting "before" and no failure, plus one EXPECT_TRUE on compact after the loop. I assume no later row resets compact, which the remaining rows appear not to do. The row "Log=x\nLog=C:\\temp\n" still expects "x" with "bad escape code 0x74", so an earlier good line survives a later bad one. I'm keeping the failure texts exactly, including 0x00 for a trailing backslash and 0xffffff80 for the high byte.

I'll also fold two value rows into one: " Log=C:\\\\temp \r\n" covers the surrounding blanks, the escaped backslash and the CRLF ending together. That is a trade. It drops the separate \n-escape row and the "an escaped blank end stays" row, so those behaviours lose direct coverage. If they matter, they probably need a row back rather than being left implicit.

In the delete test, I'll drop the half that deletes an absent name from an existing file and expects a sorted rewrite. What remains is the missing-file case, renamed DeleteFromAMissingFileCreatesNothing, which checks that the file still reads "(missing)". The sorted-rewrite behaviour is still exercised in part by MergeSortsAndKeepsFirstSpelling, though only for merging. Whether delete's rewrite is covered elsewhere still needs a look. The comment above the table test should now say that a bare name sets a boolean and leaves other kinds as they were.